The threaded timer in the audio layer still follows a naming style the rest of the project does not use. Its types carry a "T" prefix, its priority values a "tp" prefix, and its accessors and setters are capitalised, so callers write SetEnabled and OnTimer next to Qt-style code that writes setEnabled and onTimer. This makes the timer stand out and easy to misspell. I want the timer, its worker thread and the priority enum renamed to the project's Qt-style conventions, with behaviour left exactly as it is, and every caller, the implementation and the tests updated to match.

Today the header declares TThreadedTimer, its worker TTimerThread, and an enum TThreadPriority whose values are tpIdle through tpTimeCritical. The public surface is Enabled/SetEnabled, Interval/SetInterval, OnTimer/SetOnTimer and ThreadPriority/SetThreadPriority, plus the private DeliverTick. Meanwhile the worker's own helpers (startTiming, park, handOver) and the timer's postTick and workerState are already lower camel case. The class mixes two styles, and the capitalised half clashes with Qt and with the rest of the application code that uses this timer.

The fix is a pure rename. The types become ThreadedTimer, TimerThread and ThreadPriority. The accessors become enabled, setEnabled, interval, setInterval, onTimer, setOnTimer, threadPriority and setThreadPriority, and DeliverTick becomes deliverTick. The enum values drop their prefix (Idle, Lowest, Lower, Normal, Higher, Highest, TimeCritical). They keep the same order, because the implementation maps them by index into a seven-entry kPriorities array of QThread priorities. That table's comment names the enum, so it needs updating too. I could have left compatibility aliases for the old names. But the timer is internal, and two spellings would keep alive the inconsistency I am removing. One subtlety: naming the getter threadPriority while the enum is ThreadPriority is fine in C++, because the member is lower case and the type name is not shadowed inside the class.

I also want to keep the file's opening comment in line. It mentions TTimerThread and OnTimer, and those should read TimerThread and onTimer. Nothing about threading, locking, generations or the hand-over protocol changes. The State enum, the mutex, the condition variable and the default interval of 1000 all stay as they are. TimerThread::Interval also becomes interval, because ThreadedTimer::interval forwards to it. The friend declaration must follow the new worker name, or the worker loses access to postTick.

Every user must follow. In the implementation file, all the TTimerThread:: qualifiers and the constructor signature change. In the tests, the using-declarations, the CountingTimer helper, waitForState and waitForPostedTick take the new types, and the calls use setInterval, setOnTimer, setEnabled, enabled, interval, threadPriority and ThreadPriority::Normal. The main window creates its mix timer with new audio::ThreadedTimer(this) and sets the interval and handler through the lower-case setters. The switch wrapper it hands to the block sequencer probably calls setEnabled too, and that still needs a look. A project-wide search for the old identifiers, including the tp values, should find any stragglers. The compiler will catch anything missed.

Because behaviour is unchanged, the existing tests are the right check once they are renamed. They cover the defaults (disabled, a 1000 ms interval, Normal priority, a parked worker) and ticks on the owner thread with the timer as sender. They also check that the first tick comes a full interval after enabling and that enabling twice does not restart the interval. If they all pass under the new names, the rename has not disturbed the timing or the priority mapping. A test that sets each priority and reads it back would pin the enum order to kPriorities, if one does not exist yet.